The command-line tool reports the state after its commands either as the saved-file bytes or, with --json, as a JSON object. Neither gives access to the quarter-hour energy balance of the reference year, so anyone who wants to check or further process the year profile has to use the window. The JSON output should also carry that balance under "hourly". An option --hourly-csv DATEI should write all 35040 quarter-hours as a CSV file, in kWh per quarter-hour. The help text should describe both.

Today parseCommandLine knows --json, --chart and --chart-size among its output options, and usageText lists only those. The CommandLine struct has no field for a CSV path. The main program writes either stateJson(session) or the data-file bytes to stdout. Its exit code depends on whether the session collected messages and whether the output could be written. A quarter-hour balance of the reference year is never computed in the CLI.

In the parser I add an --hourly-csv branch that takes the next value into a new optional hourlyCsvPath. It rejects an empty string with the same "erwartet einen nicht leeren Wert" style used elsewhere. I make it an output option rather than a Command, because it should reflect the final state after all commands, just as the JSON does. A command in the sequence would capture an intermediate state. In main, the balance is computed once when either --json or the CSV path is set. Both outputs then share that one result, and stateJson receives a pointer that may be null. If the climate tables cannot be loaded, or the file cannot be written, a German message goes to stderr and the exit code becomes 1 through a separate failed flag. stdout output still happens.

The usage line is now too long with the new option, so --chart-size moves to a continuation line. The Ausgabe paragraph mentions the "hourly" key and the CSV option. Tests should pin down that --hourly-csv with an empty value fails, that --hourly-csv without a value fails like other options do, and that the parsed path survives. Beyond the parser, the CSV should probably be checked for 35040 data rows, and missing climate tables should give a non-zero exit.